The test doubles for message boxes and file dialogs cannot handle two things the app can now do. They cannot script a pick of several files at once, and they cannot check a report's text apart from its long details. Tests of features that import many files and report long lists need both.

The service interfaces now have a report call and a multi-file open, each with a default. The report default folds the details into one ShowMessage string. The open default calls OpenFile and wraps the single answer. If the fakes keep relying on those defaults, a test sees text and details glued together in Shown, and it can never script more than one file. So I override both. ShowReport appends the text to Shown, so existing assertions on Shown keep working, and appends the details to a new Details list. Details holds only reports, so its indexes do not line up with Shown, and the comment should say so.

OpenFiles goes through the same Next(caption) as the other dialogs. That way it shares the scripted Answers queue and, probably, the Captions record. An empty answer means cancel and returns an empty list, not a list holding one empty string. Any other answer splits at "\n" into several paths. I also record each filter in a new Filters list, so a test can check the ";;"-joined filter it was offered.